When a batch write moves the device to a new slave address, the command-line tool and the rest of the program do not agree on which address the device now answers at. Parameter reads, sampling, and the reported "slave" value can keep using the old one. The whole program should follow one address so the device stays reachable after the move.

Right now the CLI batch path reads the address from paramMaster().slaveAddress() when it starts a batch. It reports that same value in the JSON "slave" field. After the batch it copies batchWrite().slaveAddress() back into paramMaster. So the param master, the batch writer, the link and the sampler each hold their own copy, and nothing makes them agree. The core now has a slaveAddress() of its own, and DeviceJob sets it through setSlaveAddress. I'll treat that as the one source: the batch starts from quint8(core().slaveAddress()), batchEnded refreshes paramMaster from the core, and the JSON reports core().slaveAddress() directly. This works because a written address moves the core to it.

The alternative is to keep pulling the address out of the batch writer, but that leaves two copies to reconcile. It also misses the case where the baud switch reopens the port. That is why the sampler now applies its address in startTimers, so both a fresh start and a resume poll the latest one. A test should take one core through read-all and sampling, then a batch to slave 2 at 9600. Afterwards it should check that the core reports 2, that polls go to 02 after the reopen, and that a typed frame to 02 is answered without new errors.